Saving a game does not always produce a file that loads again. A save made after a hand ends, while the network partner holds the turn, or during a pile take can be refused on load. Every save, including the exit autosave and the save of an interrupted game, should write a state that loads back cleanly, and the game on the table should stay untouched.

Today the only detached copy the engine offers is CopyWithMeldsUndone. It clears the window, link, settings, computer and dialogs, stops animation, and always applies miUndoAllClick. That is right for an incorrect meld, but it does not fit the other phases. A hand that has ended has no sensible loadable position. A turn held by the network partner is half someone else's. During a pile take, undoing everything throws away the take. I'll split the detaching into a local DetachedCopy helper and build CopyToSave on it, choosing by phase. At gsHandEnded the copy deals its next hand with NewHand(false), driven by a TRandom of its own. That generator is seeded from Random_ and seed-locked, then unhooked again with SetRandom(nullptr). Drawing the seed still advances Random_, which I should keep in mind. When OpponentToMove is set, the link's RollBackPartnersTurn rewinds the copy. Otherwise Undo All runs only when the meld is invalid and no take is pending.

The pending take depends on the saved game recording which card was taken, so the saved-game code probably needs a look alongside this. Save has to switch to CopyToSave. The network test should check, at every change of phase, that the copy writes and reads back without error.